When the temporary file cannot be unlinked right after opening, for example because its folder is not writable, openTemporaryFile still returns the descriptor. The named file then stays on disk after the descriptor is closed. Such a failure should be reported as an error, with nothing left open or on disk.

Right now openTemporaryFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It reports errno only when no descriptor is obtained, that is, when the open fails or posix(path) yields nothing. After that it calls ::unlink and ignores the result. The whole point of unlinking is that the file goes away once its descriptor closes. If the unlink fails, a named file stays in the folder, which is the reverse of what callers expect from a temporary file. So I'll treat the unlink as part of success: return fd only when the open works and ::unlink returns 0. Any other case is a failure.

On failure I read errno before closing the descriptor, so that close cannot overwrite the cause. When posix(path) yields nothing, fd is -1 and nothing is opened. I leave errno as it is in that case, same as today. A test should check that an open succeeding with an unlink that fails returns -1, sets error, and leaves no descriptor open. I'll also add a comment in copyRegularFile explaining why errno is kept across the unlink there.